The post-processing dock should build the parameter pages of chosen operators ahead of time, while the program is idle, so that switching to them is quick. Building a page takes the UI thread tens of milliseconds, so it must not happen while a progress-reporting operation is running and letting events through. Today nothing lets other code ask whether such an operation is in progress.

Today the HDRProgressThread class keeps only s_pInstance, under s_ClassMutex, and that pointer is the latest instance, not a count. Init sets it and the destructor clears it, so if guards ever nest it does not tell whether any guard is still standing. Also, calling code would need to take the mutex just to ask the question. I will add a static std::atomic<int> s_iStanding. Init increments it before it sets s_pInstance, and the destructor decrements it right after Quit(). A static AnyStanding() reports whether the count is above zero. Relaxed ordering is enough, because the dock only polls the value from its idle timer and retries 200 ms later if it is busy.

The header needs <atomic>, the declaration, and a comment. The dock's BuildNextPageWhenIdle then checks AnyStanding() together with CEngineGuard::IsBusy(). A test should construct an HDRProgressThread with a delay long enough that it is never shown, pump events for a while, and expect that no pages are built until that thread is destroyed.